The start screen's intro pages do not yet pick pictures by device. On a 3.5-inch screen (320×480 points) they should show the bundled pictures for that screen class, and on a 4-inch screen (320×568) the taller set. Each class should also come in a local variant for Chinese mainland users (such as zh-Hans-CN) and a foreign variant for everyone else (such as en-US). Separately, whether the window may rotate should be decided by whichever page is currently on top of the navigation, so a page that allows landscape can turn while the others stay portrait.

Both behaviours live mostly outside this test file, but the tests define what they must do. The start screen is a ZTLoginViewController whose intro has five pages, with the skip button sitting inside the last page's image view. I want the picture on each page to come from the app bundle, resolved by screen height and preferred language. A public helper that takes a name like "intro1@2x" and an extension "jpg" and returns an optional path seems the cleanest shape, and the test can call it directly. I still need to check whether ZTPublicUtil already has such a helper or whether I add it.

The path should contain "iphone4/" for a 480-point-tall screen and "iphone5/" for a 568-point one, followed by "local" or "foreign" depending on the region. In the test I map zh-Hans-CN to local and en-US to foreign. I assert only that the fragment appears, not the full path, so the bundle layout can change around it. To prove the loaded picture really matches the class, I check the last page's image pixel height: 960 at scale 2 for the 480 case and 1136 for the 568 case. Both cases run in one test, so the screen configuration and language list are reset on every iteration, with a SCOPED_TRACE naming the language so a failure shows which case broke. Edge cases such as other heights or a missing language probably need a sensible fallback, and I have not decided that here.

For rotation, the root navigation should ask its top view controller for should_autorotate and supported_orientations rather than answering on its own behalf. The test pushes a local Turning subclass of ZTBaseViewController that allows all orientations except upside down. After the push settles, ui::rotate_window to LandscapeLeft succeeds. Before the push it fails, because the default pages refuse rotation.

After popping, rotating even to Portrait returns false, which tells me rotate_window reports whether a rotation was accepted and the base page refuses it. I advance the driver after each push and pop, so the check runs against the settled top page rather than one still mid-transition.